Parsing a query calls the parser's small lookahead checks several times per field, and each call is currently an out-of-line call into the implementation file. These checks sit on the hot path, so their call overhead should go away without changing parse behaviour.

Right now `next_is` and `next_text_is` are declared in the `Parser` class and defined in the implementation file next to `take`. Each one bounds-checks `pos_` against `tokens_.size()` and compares the current token's text, and `next_is` also compares its kind. They are asked several times per field, and the argument is usually a one-byte punctuation literal. Behind an out-of-line call, the compiler can't see that literal, so it can't turn the `string_view` equality into a length check plus a single byte compare.

I'll move both bodies into the class definition unchanged and delete the out-of-line definitions so they aren't defined twice. That is simpler than relying on link-time optimisation. `take` stays out of line because it builds error messages. The bounds check runs first, so the check at the end of input still returns false. Behaviour doesn't change, so the existing parser tests should be enough. It's still worth having a test that pins lookahead at the end of the token stream.